Screen readers give the language selection dialog's controls no meaningful names. The languages list is announced without the caption above it. Every control should carry an accessible name in the user's chosen language, so the dialog is usable with assistive technology.

Today the bvlLanguage constructor builds lsLanguages with its geometry, single selection and no sorting, but nothing links it to Label1. A screen reader therefore announces a bare list. The other controls get no accessible names either. Other dialogs get their names through ApplyLanguage, which is now set to call NameControls at its end. This dialog probably never goes through ApplyLanguage, because it is where the language is chosen. So it needs its own call.

I make Label1 the buddy of lsLanguages so the caption names the list. Then I call NameControls(m_ctx.lang, this) in the constructor, the same pattern bvlProposals uses. One thing to check is that cmOK and any later controls are created only after that call. If NameControls only touches existing children, those buttons stay unnamed. I probably need to move the call after the last control, or check how NameControls works. A test should confirm that lsLanguages's accessible name comes from Label1's text and that cmOK ends up named.